Opening a large record is slow on the first envelope read. Today the summary is built on a single thread while one more thread reads ahead, and partial answers are worked out along the way. On big files most processors sit idle during this. The whole summary should instead be built using all processors before the first read is answered. Reads must give exactly the same pairs as streamed reads for every sample kind: widened, narrowed, byte-swapped and bit data, and traces stored after one another. Destinations too small for the output must still cut it correctly.

Right now `SummaryLevels` can only grow through `Append`. `EmitBlocks` writes the block pairs into `levels_[0]`, and `ExtendSecondLevel` folds each `kFan` pairs into `levels_[1]`. `KeepWantedCuts` walks two cursors, `nextWanted_` and `nextWantedBlock_`, forward through the wanted cut positions and blocks. It pushes straight into `keptBlocks_`, `keptSamples_` and `KeepCut`. Every step depends on member state that moves in stream order, so the build cannot be split across threads. `ReduceAppended` exists only so the caller can answer the first read from samples as they stream in. That is the overlap the read-ahead design relies on.

The API I want is this. `Reserve` sizes both finest levels for the whole stream up front. `FillAt` summarises a disjoint piece directly into place. `Adopt` merges what each thread kept, and `Finish` completes the build as before. I considered keeping `Append` and running several builders to splice together afterwards, but that means copying levels and re-deriving carries. Writing into preallocated slots is simpler, and the threads never share a write target.

To make this work, the cursor logic becomes a const `CollectCuts`. It finds its start with `lower_bound` on `first` and `first * kBlock` and writes into a caller-owned `PieceCuts`. `KeepWantedCuts` becomes a thin wrapper that collects and then keeps, so the `Append` path behaves the same. The check for already-kept blocks can go, because the search starts at the piece's first block and pieces never overlap. The pair writing moves into `WriteBlockPairs`, which keeps the minpos path, and `WriteSecondLevel`. Both are const and take raw pointers, so `FillAt` and `EmitBlocks`/`ExtendSecondLevel` share them.

The alignment rules are where this can go wrong. Each piece must start at a multiple of `kPieceAlign`, which is `kBlock * kFan`. That way a piece owns whole second-level groups and never writes half a group another thread also touches. Every piece except the one that ends the stream must also be a whole multiple of it. The last piece may end in a partial block. Its cuts are still collected, since I pass `blocks + partial` and the real sample count. Its samples go into `kept.tail`, and `Adopt` moves them to `carry_` so `Finish` can treat that block exactly as after appending. A trailing incomplete second-level group is simply not written; `Reserve` sizes `levels_[1]` to whole groups only. `FillAt` quietly ignores calls that break these rules, as well as calls when not reserved or after finishing. `Append` refuses once reserved, and `Reserve` refuses once samples exist. `Adopt` has to sort cuts and blocks by position before calling `KeepCut`, because threads finish in any order and `KeepCut` probably depends on stream order, for instance where it stops at `kMaxCuts`. After that it clears `wanted_` and `wantedBlocks_` so `Finish` does not collect the tail a second time.

With whole-file prebuilding, `ReduceAppended` has no caller left and can be removed. On the caller's side, `PrefetchedEnvelope` and the prefetch reader make way for a fill routine that hands out aligned pieces to threads, each with its own conversion buffer and `PieceCuts`. The includes and `ResetState` buffer cleanup change to match. `Pair` and `Cut` move above the public section because `PieceCuts` exposes them.

The test should cover large records in several layouts. These include unsigned 1-byte, signed 2-byte in both byte orders, signed 4-byte, 16-bit bit data with an odd length, and a second trace stored after the first at an exact power-of-two length. In every case, first reads must match streamed reads: reads starting inside the record, small destinations, and extremes just outside the read range. Together these check the tail handling, the alignment boundaries and the ordering of kept cuts.